Each project-format reader (oldest, version 4 and current) reads the grid look with its own copy of the same eight-field sequence: row height, font name, colour, size, then bold, italic, underline and strike-out. The field order is the same in every format, so it should be read in one place. That way a fix or a new field cannot land in one reader and be missed in the others. A file that ends partway through these fields should be reported as a damaged file.

Right now ReadOldestFormat takes the eight grid-look lines from t + 1 onward, where t is the size minus kOldestTrailerLines. ReadVersion4Format takes them from index 4 to 11, and ReadCurrentFormat from 18 to 25. All three parse them the same way: Integer with the messages "the row height", "the font colour" and "the font size", the font name taken verbatim, and FlagOn for the four style flags. Only the starting index differs. So I'll put one helper in the shared reader steps, next to Widths, Marked and FlagOn. It takes the line list, the first index and the ProjectAppearance to fill in. Each reader then calls it with t + 1, 4 or 18. The header needs to include ProjectAppearance.h for the parameter type. Passing the index keeps each format's own layout handling (trailer trimming in the oldest format, the header erase in version 4) exactly where it is now.

The helper also checks that first + 8 does not exceed the line count, and raises FormatError("the grid look is incomplete") if it does. The callers probably validate the total line count already, but I still need to check that. With the guard in place, the helper cannot index past the end even if a caller's check is wrong. Tests should check that each format still yields the same appearance values as before, including the error message text for a bad row height. They should also check that a list too short for the eight fields raises FormatError rather than reading out of range.